On small or low-resolution screens, the main window's tab pages can be taller than the display. The window then grows past the screen edge, and some controls cannot be reached. Pages that don't fit should scroll within the window, so every setting stays usable on small displays.

At the moment, MainWindow adds each page directly to m_tabs as a tab. The tab widget's minimum size hint therefore follows the tallest page, and the window can't shrink below that height. On a short screen the window spills off the bottom. I want each page inside a QScrollArea with widgetResizable set to true. That way the page still fills the tab when there is room, and it gets a scrollbar only when there isn't. A NoFrame shape avoids an extra border around every page. Shrinking the pages' contents or fixing a window size would only move the problem to a different screen size, so wrapping the page is the general fix.

One thing changes: the tab widget now holds the scroller, not the page. Anything that looks up tabs through m_tabs->widget(i) or currentWidget() and expects a Page will now receive the QScrollArea. Those callers need a look. The objectName and accessibleName stay on the page itself, and bindExit is still called on the page. A test should check that each tab still reaches its named page, and that shrinking the window below the page height gives a scrollbar and doesn't grow the window.